Each benchmark program in the project carries its own copy of the same small helpers: elapsed wall time, peak and current resident memory read from /proc, CPU time, and a "machine:" header. The copies have drifted. One prints cores with the host name, others print hardware threads with the CPU model. Peak RSS is shown as a whole MiB in one program, a fraction in another, and raw /proc text in a third. I want every benchmark to share one set of these measurements and print them the same way, so their outputs can be compared across machines and runs.

Right now this benchmark defines four helpers of its own in its anonymous namespace. Seconds returns steady-clock seconds since a time point. PeakMiB and CurrentMiB scan /proc/self/status for VmHWM and VmRSS and divide the kB figure by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. main also calls uname and sysconf(_SC_NPROCESSORS_ONLN) to print the node name, the architecture and the online core count. The other benchmarks hold near-copies of these. The import benchmark returns peak RSS as a long and has its own CpuModel. The grid benchmark pastes the raw VmHWM text into its output. The report benchmark has CpuSeconds via clock_gettime plus a LoadAverage helper. The copies do the same job with small differences, and that is why the output formats no longer match.

I plan to move the shared measurements into a common header in common/, bench_util.h, under a bench namespace. It will hold SecondsSince, PeakRssMiB, CurrentRssMiB, ResetPeakRss, CpuSeconds and MachineLine. Every call site moves to those names. I could have kept a cheap local wrapper in each file, or made this file's version the reference and copied it to the others, but either way the drift would come back. A single header is what actually ends it. The header returns peak RSS as a double, so the callers that used to print a long or raw text will print with %.0f MiB, or %6.1f where this file wants a fraction. The machine header becomes one string that each program prints with "%s\n". This file then no longer needs sys/utsname.h or iostream. It still keeps unistd.h and fstream, and other code in the file probably still uses them, which is worth checking before I trim further.

One thing needs care. ResetPeak depends on the Linux clear_refs behaviour, and the measurement in this file only makes sense as "peak minus the RSS just after the reset". The shared ResetPeakRss has to keep that meaning, and this file must keep calling it before it reads the baseline RSS, both in ReadAndReport and before the xlsx write. If clear_refs is not writable, VmHWM keeps the old high-water mark, and "peak +" then shows the largest RSS of the process minus the current one. That is misleading but not fatal, and it is no worse than today. The old PeakMiB and CurrentMiB return 0 when the field is missing, while the import benchmark's copy returns -1. I have to pick one fallback for the shared version and make sure a missing field never throws, since std::stod on an odd line would.

The shared CpuSeconds should keep the process-CPU-time meaning of the report benchmark's version. The import benchmark used std::clock. Both measure process CPU time, so moving the import benchmark over should not change its numbers in any meaningful way. The comment explaining why CPU time sits beside wall time moves into Time in the report benchmark. LoadAverage goes away with the rest of that file's helpers, and I still need to check whether anything else there used it.

MachineLine has to replace three different headers. It should at least carry the core count and the CPU model, and perhaps the host name that this file printed. Whatever it prints, every program prints the same thing.

For a test, the useful checks are that SecondsSince is non-negative and grows with time, and that PeakRssMiB is at least CurrentRssMiB on Linux. After ResetPeakRss, the peak should be close to the current RSS where clear_refs works. CpuSeconds should increase across a busy loop, and MachineLine should be non-empty. Beyond that, I will run each benchmark once and check that the header line and the RSS columns come out in the same format everywhere.